Switching sheets in the main window currently marks the document as modified, even though just viewing another page changes nothing. The result is that the title and close prompts claim there is unsaved work when there is none. Only real edits should make a document dirty. Viewing sheets should leave the saved state alone, so that the save prompt on exit only appears when something was actually edited.

Today ShowSheet sets the document's modified flag. The main-window test even pins this, with the message "a sheet change marks the document modified". Other tests rely on it as a cheap way to dirty the document. ExitAsksToSaveAndCancelKeepsTheWindow and AFailedSaveKeepsTheDocumentModifiedAndSaysWhy each call ShowSheet(shNotes) only so that exit asks to save, or so that ASSERT_TRUE(Modified()) holds. The cause is that navigation state is counted as document content. That matters more now that the window title gets a "[*]" modified mark through onModifiedChanged and a recovery timer asks the model when a copy is due. A view change should not trip either of them.

So ShowSheet must stop touching the modified flag. In the main-window test I flip the expectation to EXPECT_FALSE, with a reason: looking at another sheet changes no work. The tests that need a dirty document must then make a real edit. Going to shChronology and clicking cbUseTime is a real user change that is already exercised by the UseTime test, so it is a fitting edit. It probably marks the document modified, but I still need to confirm that the checkbox handler sets the flag. The tests should pin both sides. Navigating leaves Modified false. A genuine edit sets it, Cancel keeps the window, and a failed save keeps the flag set.